The direct DFT routines can only be called with a whole CircuitDescription record, even though they only need the samples and their count. The forward transform should take plain samples and the inverse just a count. Callers that hold a separate ladder and waveform could then use them without building a record.

Right now DirectForwardDft takes a CircuitDescription, and ClearForTransform turns its sample_count into n. The function then views the first n entries of record.samples. DirectInverseDft also gets n from the record and only uses it as a length. So the header pulls in circuit_description.h just for a sample array and a count. ComputeWaveformResponse is moving to a Ladder, a Waveform and gain_hosei, and it cannot give these functions a record any more. I will make the forward transform take a span of const double, with N being x.size(), and the inverse take a std::size_t count. I will drop the include and update the comments. Empty input now writes nothing, where before it was N < 1.

ClearForTransform must change so it only clears the span, and the chirp-z functions need the same new signatures, as the caller and the benchmarks use. The benchmarks should build a Waveform and pass wave.samples and wave.samples.size(). A test should check that an empty span leaves the spectrum zeroed. It should also check that a forward then inverse round trip returns the input for several sizes.